The input checks in the PQ k-means code are copied by hand across assignment, fit, predict, the ADC and hybrid fits, and the center updates. The same error messages are typed again in each place, so one copy can drift from the rest. The wanted outcome is that each check and each message is written once and used from every caller, with the error strings kept as they are.

In the assignment pass, assign_codes_into starts by checking that the code matrix and the centers are C-contiguous. Each check returns error::fail with a hand-written string, "code matrix must be C-contiguous" or "cluster centers must be C-contiguous". fit, predict, fit_adc and the center updates repeat these checks, and the same goes for the column-count and row-count checks. I want a single helper, require_c_contiguous, in a checks header. It takes the view and a shared message constant from texts, so the wording lives in one place. The TARVINEX_ASSERT on column count stays an assert here, because this is an internal pass and not a user-facing entry point.

Other files need the same treatment. fit and fit_adc fold their column, row-count, contiguity and value checks into check_training_codes, and predict uses check_code_columns. The order of the checks should stay the same, since callers may see whichever error comes first. Tests should pin two things: the exact message strings for non-contiguous codes and centers, and that passing a strided view to assignment still fails rather than going on to compute.